The size box in the program editor often shows a stale value. Typing into a line's dialog, or switching the terminal model, changes how big the program compiles, but the box keeps the old number until some unrelated edit such as an insert or delete refreshes it. The edits that do refresh it recount the size right away, sometimes more than once per user action, and loading a file counts the program twice. The box should follow every change to the program. It should be refreshed once per user action, and left alone when the number is unchanged. A new, empty window should show no size at all.

Today the editor refreshes the size box by hand. ChangeType, InsertFunction, InsertFunctionBeforeCurrent, OnDelete and DropLine each make a call to ShowSize(). ShowSize() runs SizeCount over program_ with the sizes_ cache and writes "N bytes" through the integer overload. Commit and UpdateBookmarkedFunctionAndDisplayJump call program_.LineChanged(*line) before the dialog's OnUpdate writes into the line, but nothing refreshes the box afterwards. ApplyModel swaps the terminal and its rows and cuts or adds tables and registers, which changes every line's size, yet it never refreshes the box either. Any path that modifies the program without remembering to call ShowSize leaves the number wrong.

The cause is that responsibility is spread across call sites instead of following the program itself. I'll let the editor watch program_: the constructor registers it with Watch(this) and the destructor clears it with Watch(nullptr). When the program reports a change, ProgramChanged sets sizeDue_ and asks the view for a deferred refresh through ShowSizeLater. sizeAsked_ ensures only one request is outstanding. Because this is driven by the program's own notification, dialog edits are covered. The dialogs now report their writes themselves, so the explicit LineChanged calls in Commit and UpdateBookmarkedFunctionAndDisplayJump can go. I still need to confirm that every dialog write path really reaches the watcher.

I could simply add ShowSize() calls to Commit and ApplyModel, but that keeps the bug class alive. It would also recount several times inside compound actions: ChangeType calls Commit and then swaps the function, and InsertFunction may rename a label first. Instead I'll put an Editing scope guard around each user-level action: the inserts, delete, drop, ChangeType, the model choice, Commit, the jump update, and Load. While editing_ is above zero, ProgramChanged only marks the size due and asks for nothing. The guard is expected to settle the due size when the outermost scope ends, and the nested case has to behave that way. ApplyModel sets sizeDue_ directly, because a model switch may not touch any line and so may never trigger a notification.

ShowSizeIfDue returns when nothing is due. It also returns when no size has ever been shown and the program has no lines, so an empty new window never gets "0 bytes". ShowSize always clears sizeDue_, computes the text, and calls SetSizeText only when the text differs from size_. This avoids needless repaints when an edit leaves the size unchanged.

Load changes as well. The SyntaxCheck pass already fills sizes_ line by line, so the second SizeCount pass only primed the cache, and the integer ShowSize overload can disappear. After the check I'll call ShowSize(), which counts from the now-filled cache, so the box shows the whole program even when the check stopped at a faulty line. I'm dropping sizes_.Reset() after TakeSource. That relies on the cache not carrying stale entries across a program swap. I need to verify that the cache is keyed so lines from the window's empty program cannot count toward the loaded one, or that the program's change notification covers the swap.

Tests should pin down several behaviours. Editing a line through its dialog updates the box after the deferred refresh. Switching the model updates the box even with no line edits. A compound action such as ChangeType or DropLine produces exactly one SetSizeText. An action that leaves the size unchanged produces none. A fresh empty editor shows no size text. Loading a file shows the full size even with a syntax error partway through. Destroying the editor while a refresh is pending needs a look, since the deferred callback captures this.